Loading a font from empty data (no bytes, no glyphs) is not covered by the tests, so nothing guarantees it still gives a usable font. It should load cleanly with a minimal, non-empty texture and cell. Otherwise a missing or empty font file could break text drawing.

The text-review test in Frames covers colours, pen moves, sizes, glyph slots, wrapping, controls, NUL endings and blend modes on the game font. It never loads a font that has no glyphs at all. Passing load_font_data a null pointer with length zero is the simplest way to exercise that path. I expect the loader to fall back to the smallest possible texture rather than a zero-sized one, which would leave later drawing and mipmap work with nothing to size against. The mipmap boosting step, which walks reduced levels until it reads a width of zero, probably also needs a look with a texture this small.

I am adding the case at the end of the existing test rather than writing a new one, because that test already sets fonts up and tears them down. It calls forget_fonts, loads the empty data under the name "none", and checks that current_font reports a texture_width and cell_height of exactly 1. Comparing them as one pair keeps the failure message short. The final forget_fonts then still runs, so no state leaks into other tests.